Rerunning the page archiver on a folder that has not changed still rewrites the output zip, so its modification time moves forward on every run. That makes anything watching the archive, such as builds, syncs or uploads, treat it as new when nothing changed. When the page content is the same, the archive should be left untouched. When the page has changed, it should still be rebuilt.

Right now each run of the tool with --from and --output probably builds the archive and writes it over the existing file no matter what. So a second run with the same input gives a fresh mtime even though the bytes are probably the same. The archive is already deterministic in entry order, attributes, times and content, as the existing ordering test checks. That lets me build the new archive and compare it byte for byte with the file on disk, writing only when they differ. That is simpler and more reliable than comparing source mtimes against the archive's mtime, which would miss content edits made within the same second and would break if someone touches the archive. Edge cases: the output file may not exist yet, or may not be readable. In both cases I just write it. The run must still return 0 when it skips the write.

The test needs to pin down both directions. It builds the archive once, backdates its mtime to a fixed old time, and reruns. The mtime must still equal that old time. Then it changes the file content from "one" to "two" and reruns. The mtime must now differ, and reading the archive back must give a single entry whose content is "two". That shows the skip does not hide real changes.